When the editor refuses to open a file, it always shows a bare "File not found" box. The box does not name the file, and it gives the same text whether the file is really missing or exists but cannot be read, for example because its permissions deny access. When several files are opened at once, the user cannot tell which one failed or why. The box should name the file that failed. It should say "not found" only when the file is actually missing, and otherwise give the system's reason. No page should be opened in either case.

Today, OpenSourceFile checks CanOpenForReading, which does a non-blocking open so that a pipe in the file's place cannot hang it. That check returns only true or false. Any failure, whether a missing file, a permission problem or anything else, shows the fixed "File not found" text. The errno is discarded at that point, so the fix starts there. I'll have the helper return the error number, 0 on success. A small formatter then turns the path and the error into the box text: ENOENT gives "File not found: `path'", and anything else gives "Cannot open `path': " followed by strerror. Keeping the ENOENT wording close to the old text keeps the common case familiar. Using strerror for the rest avoids listing error codes by hand. The full path goes in the text so a multi-file open shows exactly which file failed.

Tests that compared against the literal "File not found" have to follow. This covers the open-dialog test, the missing-files test, the hand-over test, and the diagnostic double-click test. In this file I'll turn NotFound into a function of the path. The gone.java and Missing.java cases should still show a single box each.

The new case to pin down is a file that exists but has mode 0. It should produce "Cannot open `…': Permission denied" and leave the page count at 1. Root or CAP_DAC_OVERRIDE would read the file anyway, so the check runs inside RunWithoutFileCapabilities from the test support header. I clear the boxes inside that call, and clear them again afterwards so the following pipe-and-directory check starts clean. The pipe case still has to return at once rather than block.